The test files don't match the project's formatter. When the formatter runs over them it reorders includes and re-wraps long lines, so every formatting check flags these tests even though nothing about their meaning is wrong. In the entry-name tests, gtest comes ahead of the header under test, and the case tables are packed into wide grids that the formatter won't keep. The test sources should be brought into the formatter's shape so that formatting checks come back clean and real changes stop getting buried in whitespace noise. No test behaviour should change.

The entry-name test file currently includes gtest first, a blank line, and then "package/entry_path.h". The formatter's include ordering wants the header under test first, followed by a separated block for gtest. The OnlyPlainRelativePathsPass table packs three cases to a row with alignment padding, which is wider than the formatter accepts. The TheStagingFolderIsNamedInAnyCaseAndAnySpelling table does the same with three per row. Both tables, as well as the include order, are causes of the formatter's complaints here.

I'll reflow the tables rather than switch formatting off around them. On/off guards would leave hand-aligned grids the formatter can never check, and they tend to spread. The formatter decides the layout itself. The path-safety table ends up one case per line. The staging table's shorter entries fit two per row with columns aligned. I'll accept whatever it produces rather than hand-tune it, so the next format run is a no-op.

The edge cases to watch are the escaped backslashes in the literals, such as "sub\\\\x" and "sub\\..\\..\\x", and the mixed slash forms like "__KvUpD_/x". Each string and each expected bool has to carry over exactly, with no case lost or duplicated. It is easy to drop one when a grid becomes a column, so I'll compare the case counts before and after. The loops over cases and the EXPECT_EQ messages stay as they are.

Other test files need the same treatment. One sorts "platform/bounded_text.h" into alphabetical position among the platform includes. It also splits an overlong range-for over sample.expected, and breaks the ClosingMessage case table so each field sits on its own line where an entry runs too wide. I'll run the formatter across the whole test tree instead of editing by hand. No new test is called for. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.